Converted date values sometimes come back with stray leading or trailing spaces, left where a time zone or weekday name was taken out. Spreadsheet serial numbers written with a locale decimal separator such as a comma also lose their time part. Output should be clean and keep the time.

Today ConvertValue runs its steps and CleanUp, then returns Value as it stands. When a zone or weekday token is taken out earlier, the blank next to it can survive at either end, so callers get " 2021-03-04" or similar. I trim Value once, right before returning. That covers every path, spreadsheet values included, and is simpler than teaching each step to clean up its own blanks. Trimming only touches the ends, so inner spacing, such as the space between date and time, is not affected.

In ConvertSpreadsheetValue, whether to append the time depends only on Contains(Value, "."). A serial like "44000,5" under a comma locale is treated as whole days, and the time is dropped. I widen the check so it also looks for decimalSeparator_. A test should cover a dotted serial, a comma serial with that separator configured, and a whole serial, which keeps only the date. It should also cover a value whose removed weekday leaves a leading blank.